Text boxes in the app, such as a report, a result or a question field, show no focus frame when they have keyboard focus, while push buttons and other controls do. Keyboard users cannot tell whether a text box holds focus. A focused text box should show the same focus frame as other controls. The box's text should never cover or crowd that frame.

FocusFrameStyle is a QProxyStyle. It already draws our focus frame for focused push buttons in drawControl, on the rect pulled in by one pixel, and it handles other cases in drawPrimitive and drawComplexControl. QTextEdit and QPlainTextEdit paint their border through CE_ShapedFrame, and nothing here handles that element, so focus on them never shows. I'll add a small isTextBox check that uses qobject_cast for both classes. When CE_ShapedFrame is drawn for a focused text box, drawControl will draw the focus frame on the full option rect. I keep the check narrow because other QFrame users, such as labels and scroll areas, also go through CE_ShapedFrame and should not get a frame.

Drawing on the frame is not enough on its own. The viewport sits inside PM_DefaultFrameWidth, and if that metric is thinner than FocusFrameWidth, the content paints over the frame. So I'll also override pixelMetric to return at least FocusFrameWidth for text boxes, using std::max so a wider base-style frame is kept. The header needs the declaration. A test should check that a text box's frame width is at least FocusFrameWidth, that other widgets keep the base value, and that the focus frame appears only while the box has focus.